The survey line geometry code keeps its own small helpers for subtracting, adding and scaling plan points, plus its own even-odd point-in-polygon test for the selection band. The project already has shared complex arithmetic and a shared plane point-in-polygon test, so this logic now exists twice. The line editor also repeats the same "unmark everything, then mark this line's stations" loop in two places. Please remove these duplicates and use the shared code instead. Band selection, projection and line marking must behave exactly as they do now, and the existing tests must keep passing.

The geometry file defines three private helpers in its anonymous namespace: Sub and Add work component-wise on complexM, and Scale multiplies both parts by a double. Most routines in the file use them, including PointLineDistance, ProjectPointOnLine, SegmentDistance, ProjectStation, OffsetPoint, IntersectLines and BuildSelectionBand. The file also exports PointInBand, a crossing-number test. It toggles on each polygon edge whose y-span half-opens around P.im and whose crossing x lies to the right of P.re. None of this is specific to survey lines. It copies what numerics/complex_ops.h and the mesh plane geometry already offer.

For the arithmetic I switch to SubComplex, AddComplex and MulComplexReal from complex_ops.h. Before I replace Scale, I need to confirm that MulComplexReal does the same thing: multiply re and im by the factor, in that order, with no normalising. The extended segment ends with their kEndExtension step, OffsetPoint's unit normal and the 0.001 end push in BuildSelectionBand all depend on that. I keep the local Abs, which uses std::hypot, because nothing shared needs to replace it and the numerics stay untouched. kNoMatch, kBoxTolerance and the box helpers stay as they are.

The alternative the code suggests is to keep PointInBand as a thin wrapper that forwards to the mesh test. That would leave two names for one operation and make the geometry header promise a test it no longer owns. I delete PointInBand. Its caller in SurveyLineEditor::SelectInBand and the tests then call mesh::PointInPolygon directly. The header comment changes to say the band is tested with mesh::PointInPolygon, and the editor and test sources include mesh/plane_geometry.h. I still need to check that PointInPolygon takes a complexM and an arofcomplexM, or something they convert to. I also need to check that its rule on edge and vertex points is close enough to the half-open rule I am dropping. Stations lying exactly on a band edge are rare, but the tests probe points near the ends.

The degenerate bands matter most. BuildSelectionBand returns an empty polygon for fewer than two nodes. For a line that ends on its first node, it returns two copies of that node. SelectInBand already guards the empty case with !band.empty(), so the shared test never sees it. The two-point band must still select nothing, including the node itself. The old test got that because both vertices share one y, so no edge straddles any P.im. I expect the mesh test to behave the same way, but the closed-line assertions are the place to confirm it.

In the editor, MarkActiveLineStations and SelectLine both clear every station's mark and then mark the stations of one line, with the same index bounds check. I move that into one private method taking the line index. MarkActiveLineStations passes ActiveLine - 1. SelectLine passes its raw index, as it does today, even though it clamps ActiveLine against SpinMax. The inner loop can use the existing MarkStations(list, true). The old loop skipped station indices outside Stations, so I have to check that MarkStations bounds-checks too. If it does not, a stale index in a line's station list would become a crash.

The existing tests should pin all of this. The one-segment band keeps its exact vertex coordinates. The points inside and outside it, including the one just past the pushed-out end at 100.2, keep their results. The bend keeps its mitre vertex at (101, -1) and still contains (100.5, 50). The closed line still gives a two-point band that contains neither (50, 0) nor (0, 0). The projection and chainage tests should pass unchanged, which shows the arithmetic swap was exact.